When the program starts with a startup delay, the startup window stays on screen in front of everything for the whole countdown, which gets in the way. It should get out of the way during the delay and come back once the delay ends. In addition, the input buffer monitor has no way to report buffer levels to the progress gauge. Other parts of the program also need read access to the core database module, the program role module and the receivers collection.

In TApplication::Start the delay is handled by calling CountDown(commandLine_.Delay) whenever Delay is greater than zero, and the startup window is left as it is. I want to minimize the window before the countdown and restore it afterward. Both calls go through startupWindow_, which may be null, so each one needs a guard. I am adding this to the window itself as MinimizeForDelay and RestoreAfterDelay, rather than hiding it from here, so the window can keep its own state. If CountDown can exit early, the restore might be skipped. That needs a look, and a small scope guard may be the better choice.

In CreateModules the TInputBufferMonitor is built with the pause and resume thresholds, the receivers and MainThreadPoster(). I am also passing gauge_, which means the constructor in the monitor's header has to change too. I am adding GDM(), ProgramRole() and Receivers() accessors over modules_. Receivers() returns null when modules_->serial is not set, so callers cannot reach receivers that were never wired up. All three read modules_ directly, so they are probably only valid after CreateModules and before Shutdown. Tests should check that Receivers() is null without a serial module and that the window is minimized and then restored only when Delay is positive.